Every cost-account window paints the memo of a base-code-3 row red, but one of the window kinds (the first entry in the variant table) should show that memo in the normal window-text colour. Also, after the window is activated, keyboard focus is not on the bid-part selector, so users must click it before they can pick a part.

Today the onCellStyle callback in the CostAccountWindow constructor turns the memo column red for any row from 1 up to RowCount with hasBaseCode set and baseCode 3, whatever the variant. The colour is really a property of the window kind, and CostAccountVariant already holds per-kind settings such as printPartName. So I'll add a boolean to the variant, true by default, and capture it in the lambda as red. When it is false the style callback returns early and the cell keeps its default colour. The first variant in the table sets it to false. Branching on className inside the window would also work, but it would spread variant knowledge outside the table.

FormActivate catches exceptions from loading and shows them with ShowError. Afterwards it should always put focus on partPanel->advcg_BidPart, so I'll place the setFocus call after the try/catch so it runs on the error path too. A test should check that a base-code-3 row's memo is red in a default variant and not red in the variant that opts out, and that the part selector has focus once activation finishes.